When the tray menu is open it grabs the keyboard, but the stall watchdog and the stop sentinel only know about the palette's and sessions' holds. A stalled or stopped Tolvane with the tray menu open can keep the keyboard. The menu's grab should count as a hold, and closing the palette or the menu must never clear a hold the other still has.

The event tap tracks a window grab being held, as reported through setWindowGrabHeld, and publishes the holding window (or 0) to the sentinel through the hold publisher. As I read it, this is probably one boolean, which serves the palette but breaks once the tray menu also holds a grab: the palette closing would publish 0 while the menu still holds, and the sentinel would then miss a stopped Tolvane. So I want setWindowGrabHeld to say which kind of window grab it is about, the palette or the tray menu, keep one flag for each, and publish a hold while either is set. A shared counter is the obvious alternative, but a stray or repeated release, such as releasing the tray menu when it isn't held, would throw the count off. Per-kind flags make that a harmless no-op.

The unit test pins down the publications: the initial false when the publisher is set, true while either grab holds, false only after both are released, and a redundant release that leaves the palette hold published. The StallWatch keyboard comment needs to mention the tray menu. Desktop tests with a paused switcher should show that typing gets through, both during a stall and after SIGSTOP, with the menu open.